Sprite files are read and written as plain working-folder paths. A writer path such as "../x.spr" lands outside the game folder, and reads have no size limit. Both ways should follow game-path rules. A leading separator means the game root, otherwise the current folder. Nothing is written outside the game folder, and oversized sprite files are refused instead of loaded.

Right now WriteSpriteFile passes ComposePath(path) straight to SaveFileAtomically, so a relative path with ".." escapes the game folder. LoadSpriteSets and LoadCharacterSprites buffer the whole file through OpenBufferedStream with no limit on its size. I plan to route writes through GameWritePath and treat a refusal exactly like a failed open, with the same "Can't open file for writing:" notice and any old file kept. Reads go through ReadGameFileBytes with a cap. I'll add a constant of 256u << 20 next to kMaxSpriteSide in the header, and update the header comment to describe the path rules. The loaders must still tell "missing" apart from "present but unreadable" for ReportUnreadable, so the opened flag is derived from the read result not being kMissing.

The make_sprite_file tool writes to OUT, which can lie outside any game folder. So it should not go through the game-path writer. Instead it will call BuildSpriteFile and SaveFileAtomically itself and print the reason on failure. The writer test should now loop over "no/such/folder/x.spr" and "../x.spr". It should expect failure and the notice for both, and check that no x.spr appears beside the test root.